When two double-height rooms sit a storey apart and lie side by side on the storey they share, each blocks the other. Today both end up written as one space per storey, so the Herramienta Unificada counts both floors twice. Only one of them needs to give way: once it is split per storey, the other's side faces ordinary per-storey rooms and it can stay a single space. The decision should give up as few double heights as possible, and it should keep reporting why the one that falls was split.

Decide first marks the candidates that fail on their own pieces. It then loops: it maps each piece of a still-standing candidate to its index in sala_de, asks LadosDe about each standing room, and drops every room that gets a non-empty reason, all in the same round, until a round drops nothing. One of LadosDe's reasons is that a side meets pieces of another double height that do not cover its storeys (solos > 0 || !alineada). That reason depends on the other room still being written as one. When two rooms are in that position toward each other, both get the reason in the same round and both fall. Yet if one had fallen alone, the other's side would be against per-storey spaces and would probably pass.

I want LadosDe to say whether the reason it returns is that one. I'll add a bool reference, por_otra, set at the point where that check is made. The caller starts it false, so every other return leaves it false. Decide will sort the failures into two groups. Rooms that fail for reasons that do not depend on the others all fall together, as they do now, because those reasons hold whatever happens elsewhere. If that group is empty and only mutual failures remain, only the first of them falls, and the loop looks again with the new sala_de. I don't want to drop every mutual failure at once, which is today's bug. I also won't let the mutual ones fall in the same round as the independent ones, because an independent fall may itself change their sides.

Picking "the first" means the lowest index in candidatas_. That is deterministic but arbitrary, so which of the pair survives depends on candidate order. The loop still ends, because each round drops at least one room or stops. If a room fails on a side that por_otra rejects, it is reported with the "linda ... con piezas de otra doble altura" message. The reason text itself stays the same.

The test should have a Sala at 0 and 3, an Aseo beside it at 0, and a Gimnasio beside it at 3 and 6 with a Estudio over the Sala at 6. The expected result is Sala as Sala[[1]]/Sala[[2]] with the lado 2 message and the double-counted 100.00 m2. Gimnasio should stay one 6 m space, with the resulting adjacencies. The Sala helper in the tests needs an optional third storey at 6 for this case.